On the screensaver settings screen, the refusals tell the player too little. When the screensaver cannot be installed, the box says only that it is not installed, whether XScreenSaver is missing or the launcher simply has no game program to start. When the wallpaper cannot be set, the reason goes to the log and the player sees nothing. Each refusal should appear on screen with its own reason: no XScreenSaver, no game program, a desktop with no known wallpaper command, or a desktop whose tool is not installed. The log keeps the details, and nothing should be written when a refusal happens.

Today the Screensaver button has one refusal box, logged as "Screensaver screen: ScreensaverNotInstalled". It covers two different causes. On a machine without XScreenSaver it is right. When XScreenSaver is present but the launcher finds no game program, it is misleading, and ScreensaverRunTest already expects that same box with "finds no game program" in the log. The Wallpaper button behaves worse. The current program test clicks it and goes straight back out. It dismisses no box after that click, and it finds the reason only among the error entries, as "The wallpaper cannot be set on this desktop". The player is told nothing.

I want four separate boxes, each with a reason the player can act on: ScreensaverNeedsXScreenSaver, ScreensaverNeedsProgram, WallpaperUnknownDesktop and WallpaperNeedsTool. I could make the existing message more generic instead, but "not installed" is exactly the wording that misleads in the second case. The code already knows which check failed, so the box should name it. The log keeps the full detail: the empty XDG_CURRENT_DESKTOP in quotes, the missing "gsettings", and the launcher's tries.

The longer texts probably make the box taller, so its OK button moves. In the events it is now at 400 380 rather than 400 360, which is (400, 220) on the logical screen. That affects every scripted session that clicks through a screensaver box. The INSTALL sequence in ScreensaverRunTest needs the new position and the new box name ScreensaverNeedsProgram.

The program test becomes a table of two machines, run in a loop under SCOPED_TRACE, with PATH set to a folder holding only the test's own programs. The first machine has no XScreenSaver and no desktop, and should get ScreensaverNeedsXScreenSaver and WallpaperUnknownDesktop. The second has a stub xscreensaver script made executable, with XDG_CURRENT_DESKTOP set to GNOME. It should get ScreensaverNeedsProgram, because the copied data has no game program beside it and no build, and WallpaperNeedsTool, because gsettings is not on the path. The stub has to be removed at the start of each pass so the cases stay independent. The session now clicks OK after the wallpaper box as well.

Several assertions are needed. Both boxes must be logged. "Screensaver screen: wallpaper" must appear in the log before the wallpaper box, which shows the first box closed and the button underneath took its click. The back clicks of both screens must arrive. Nothing may be written: the home folder stays empty and no brimora_wallpaper.bmp appears in the data folder. That matters most in the second case, where XScreenSaver exists and a careless install would write its settings before noticing the program is missing.

For the error entries I can no longer assert an exact count of two. Finding the launcher logs each of its tries, so the number depends on where it looked. Instead I check that each expected detail appears in some error entry, using std::any_of, which needs the algorithm header. That keeps the test focused on what the player and the log must say, not on how many places the search tried.